The private RSA block checks that its input is below the modulus n by first converting the input to a big integer and then comparing. The time this check takes can vary with the input's value, and the conversion can allocate memory and fail. The check should take the same time for every input of a given length k and should not allocate. It should still reject inputs equal to or above n.

Right now private_block builds a BigInt x with bigint_from_octets, compares it to key[KEY_N] with bigint_compare, and frees it. It returns BN_NOT_REDUCED when x is at least n, or returns any conversion error. The comment says the input is public, so the comparison "may take any time". I no longer want to rely on that. A general compare probably returns at the first word that differs, and the conversion's work may depend on leading zeros. So I will write a small below_modulus helper instead of reusing bigint_compare. It computes the borrow of in − n across all k octets, from least significant to most. The input is big-endian, so the helper reads in[k−1−i]. It takes the matching octet of n from its 32-bit little-endian words, and uses zero when the word index is past n->length. Each step works in uint32_t. The operands are octets and a 0/1 borrow, so a negative result wraps and bit 31 gives the next borrow. The final borrow is set exactly when in < n, so an input equal to n is still rejected, as the old ">= 0" test did.

One side effect: the conversion error path goes away, so only BN_NOT_REDUCED can come out of this check. Tests should cover n−1 (accepted), n and n+1 (rejected), all-zero and all-0xFF inputs, and a k that is not a multiple of 4.